Undoing a filing batch (rename --into) ignores SIGINT/SIGTERM. When it does stop partway, the journal can still record that batch as fully taken back, so the files it never reached cannot be undone later. A stop during a filing undo should end it between files, keep what was restored, report the stop with exit status 1, and leave the rest for the next undo.

Right now, TrimBatches in this file treats an "unfile" batch as having taken its target back whenever it is Ended and not Recovered. AddUnfileBatch elsewhere uses the same test. A stopped undo still ends its own batch normally. So once RunMoves stops early in an undo batch, the target batch counts as taken back and the unreached files are lost to the next undo. Trimming would then drop it.

I can't tell a stop from a normal end just by Ended and Recovered, and adding a new end-record field would touch the journal format. Instead, RunMoves will journal each restore it didn't reach as a "failed" step with Reason UndoReasonStopped. Then a new FilingUndoRanToItsEnd(batch) means Ended, not Recovered, and no such failed step. Both TrimBatches and AddUnfileBatch use it, so they agree, and that needs the Undo.h include here. If writing those records fails, the batch stays unended and recovery keeps the rest open. UndoFiling leaves the unreached files out of Lines and sets Stopped. The CLI installs StopOnSignals before the filing path runs. Tests should stop mid-undo and check three things: a second undo restores the rest, the target batch isn't trimmed, and the exit status is 1.